When the console (standard output) cannot be written, for example when it is redirected to a full device, every run ends with a write failure and return code 2. That happens even in automatic runs, where the console only repeats what the result files already hold. Such runs should report the lost console once and carry on. Runs that hold a dialogue on the console should still end as they do now.

Today a unit 6 (or 5) with no file behind it is written straight to the console stream. If that stream fails, tryWriteLine stores errno in lastError_ and returns false. The caller then reports " *** SR WRTERR: WRITE FAILED" and ends with return code 2, the same as for any other unit. That is right for a real result file, and for FITKEP's interactive dialogue, which cannot go on without the console. In automatic mode the console is a copy, though, and losing it costs nothing the result files don't hold. Moving the console to a file is a separate choice. What I want is a per-run switch on FileUnits: setConsoleEssential. The program that knows whether the console matters sets it. FITKEP makes the console essential unless opt.AUTO is 1, and the default is not essential.

When the console is not essential, the first failed console write sets consoleLost_. It writes one " ### SR WRTERR" notice through writeMessage, skipping unit 6, so the notice goes to stderr if the message unit is the console. That notice names the standard output, unit 6, the reason, and "THE CONSOLE OUTPUT IS LOST; THE RUN GOES ON". After that, every console write returns true with nothing written, so the notice is not repeated. To give that reason, failureReason has to leave its anonymous namespace. reset() must clear both flags. A test should run an automatic FITKEP with stdout on /dev/full and expect a normal end with the single notice on stderr. A dialogue run on a full console should still stop with status 2.